Today any code holding the shared status record can write every field in it, including the phase, message and report that the orchestrator decides by. A test even sets the phase behind the orchestrator's back. Each writer should reach only its own fields, so the published record cannot drift from what the orchestrator keeps.

Right now OwnedStatus exposes `shared` as a public member. Through its `with_lock` a caller gets a mutable SharedStatus and can overwrite phase, last_error, report, client and the rest, even though OwnedStatus is meant to be the only one that publishes them. I plan to split the record into the fields OwnedStatus owns (OwnedFields), the report it publishes (PublishedReport), and the fields the orchestrator and the explorer worker write directly (DirectFields). SharedStatus then inherits all three, so the window still reads the whole record. Access goes through `shared()`, and `with_lock` hands out only a DirectFields&. Log helpers probably only need read access, so `log_texts` takes a StatusReader.

Every caller of `.shared` has to move to `shared()`. That includes this test of set_status and set_message. The Dispatch test that wrote the phase into the record no longer compiles and has nothing left to guard against, so it goes. The tests here should still pin that set_status into InError and set_message keep last_error, and that set_status into Verifying clears it.